Two typed property tests for restructuring reactive circuits, RestructureProperty and RestructureSeveralChildren (both ValuesAreKept), each carry their own identical local helper. The helper writes the same random leaf values into the restructured circuit and the untouched reference circuit. Because of this duplication, a fix or tweak to how test writes are generated has to be made twice and can quietly drift between the two tests. I want one shared definition used by both tests. Their behaviour should stay exactly the same, including the order of random draws, so existing seeds reproduce the same trials.

Right now, inside each ValuesAreKept body, there is a lambda that captures by reference. It captures moved, plain, rng, n_leaves and value_size, and it takes only the step number. It draws a count of rng() % 3 writes. For each write it picks a leaf with rng() % n_leaves, builds a value with Case::raw(rng, value_size), and applies update with double(step) to both circuits. Each test calls it twice per step, once before the restructuring move and once after. The two bodies are character-for-character the same, apart from where they sit. That is the reason for sharing them: the tests differ in how they build circuits and which moves they apply, not in how they write.

A lambda can't be shared across two typed tests, so I'll turn it into a free function template on the semiring, placed near the PropertyCase specializations. It takes the two circuits as ReactiveCircuit<S>& and the rng by reference, plus n_leaves, value_size and step. For the raw value it uses PropertyCase<S>::raw, which is what the local Case alias stood for in each test. A test fixture base with a helper method is another option, but the two suites are separate typed test classes with different fixtures. A plain template keeps it simple and needs no inheritance. I'll also copy the comment about writes marking nodes that a move may replace onto the helper.

The main hazard is the random sequence. The helper must take the rng by reference, not by value. A copy would replay the same draws and break the link with the rng calls that follow, such as keep_tree, leaf and the move switch. The order of draws inside the function must also stay the same: count first, then the leaf index, then raw's own draws. Keeping that order means a given seed still produces the same trial.

n_leaves in the tests may not be a std::uint32_t. I'll convert it at the call site with std::uint32_t(n_leaves) and take value_size as std::size_t. Both types still need a look against how the tests declare them. The leaf index is computed with the same modulo, so its value doesn't change. Step becomes an int parameter, matching the loop variable. The constraint should be written with the Semiring concept already used elsewhere, if that concept is in scope there.

No new test is needed. The existing property tests are the check: they should compile for all five semirings (LogProb, MaxProduct, Fuzzy, Boolean, ProbGradient) and pass unchanged. They still compare moved.update() and moved.full_update() against plain.full_update() after every move. Both tests should still run the soundness checks unchanged, with the same step counts of 12 and 10.